Several forms in both the processing screens and the CERES crop-model screens put numbers into text fields in "plain decimal" form: no exponent, no trailing zeros, limited significant digits. Today that rule lives in several separate helpers, one of them a private copy inside the defaults form. The copies can drift apart, so the same value could appear differently from one window to the next. I want one shared formatter that every one of these fields uses, with the existing output kept: 1234567.8 shows as "1234568", 1.5e7 as "15000000", 0.000125 as "0.000125".

At the moment this form takes `processing::plainNumber` through a using-declaration and calls it for the HP-steam, crush-rate and land-area fields in `loadSteps`, for every product field in `RecalculateProducts`, and in `showEthanolPerHectare`. The same job is done elsewhere by other code. The defaults form has its own anonymous-namespace `plainNumber`, which returns "0" for zero or non-finite input. Otherwise it takes the floor of log10 of the absolute value as the magnitude, prints with `max(0, 6 - magnitude)` decimals, and then strips trailing zeros and a dangling point. The conversion-units window calls `processing::plainDecimal` from its own header. The CERES forms call `cropmodel::PlainNumber`. That makes four names for what is meant to be one display rule.

The cause is that the rule never got a single home, so each module grew its own. I'll put one function, `cropmodel::PlainDecimal`, in `cropmodel/numbers.h`, next to `FormatNumber`, `LeadingNumber` and `WholeAndTenths`. The code itself suggests keeping `processing::plainNumber` as the shared one. But the CERES forms use only cropmodel helpers, and pulling processing into them would point the dependency the wrong way. cropmodel is the lower layer, and the processing forms already include from it.

The main risk is a silent change in what users see. Before I fold the four versions together, I need to check that `processing::plainNumber`, `processing::plainDecimal` and `cropmodel::PlainNumber` really match the private copy's rule: seven significant digits, fixed notation, trailing zeros trimmed. If one of them differs, for example by rounding to a fixed number of decimals or by allowing scientific notation, the fields using it will change. That needs a conscious decision, not an accident. The edge cases to keep are zero, NaN and infinity all giving "0", and negative values, where the magnitude comes from the absolute value. Large values must keep their whole digits with no exponent, which the 'f' format guarantees. Tiny values like 0.000125 must get enough decimals to keep their significant digits. Integers must not end in a stray ".".

In this file the work is mechanical. I drop the `using processing::plainNumber` line and write `cropmodel::PlainDecimal` at each call site. `FormatNumber` stays for the two bagasse panels, which use their own "####.#" pattern. The calculation-values form gets the same treatment. A couple of its lines become long enough to wrap.

Other files change too. The defaults form loses its private copy. The conversion-units window drops its `processing/plaindecimal.h` include. The mill-process form's `whole` lambda switches over and needs the cropmodel header. The nitrogen and plant-density CERES forms rename their calls. After that, the old processing declarations and the plaindecimal header probably have no callers left and can go. I'll search the project for any remaining users before deleting them.

For tests, the existing `Numbers.WholePartsAndPlainNumbers` table should call the new function and include `cropmodel/numbers.h`, with its expected strings untouched. Those expected strings are the contract. If the table passes unchanged, the shared function reproduces the old processing behaviour. I'd also like cases for zero, a negative value and a non-finite input. A value that already shows as an integer should come out without a decimal point, as the 1.5e7 case already checks.